Every header under chrome/ sits in one flat directory, and core and providers are flat too. That makes it hard to tell the shared drawing kit from the desktop frames, the mobile bars, the keyboards and the measured artwork. The headers should be grouped by area, and every include across sources and tests should be updated so the tree builds cleanly against the new layout.

This file draws the browser bars, the home indicator, the collapsed-toolbar scrim and the contents of the status cluster and status bar layers. It pulls in about fifteen headers from the flat chrome/ directory plus core/URLComponents.h. Once the headers move into subdirectories, these includes no longer resolve. The grouping comes from what each header is. CairoGuard and Path are shared primitives, so they go to kit. DesktopChrome and DesktopSystemBar go to desktop. The Android, iOS, Safari, tablet, glass, cutout and status-bar pieces go to mobile. BrowserChromeView is the top-level assembler, so it goes to composition. URLComponents moves to core/base.

I only rewrite include paths, and I re-sort them alphabetically by the new path so the block stays ordered. I'm not adding forwarding headers at the old locations. That would leave two valid spellings, and stale includes would go unnoticed. Every translation unit has to move in the same step, including implementations, tests and the fakes under tests/. tests/chrome/Raster.h stays where it is. The build system's source lists and include directories probably need a look as well. The real check is that everything compiles and the existing render tests still pass unchanged, because the behaviour doesn't change.